Comments about how a restore commits still say that only the legacy front end may leave a failed run partly committed, and that nf_tables applies the whole text in one transaction. That is now untrue: both front ends commit table by table. The comments should describe this, so nobody relies on all-or-nothing behaviour.

In this file, two comments describe recovery after a failed step. One is on step_failed and one is in rule_cycle::commit, where the steps are taken back in reverse order, each from a fresh reading. Both present the partial commit as a quirk of the legacy front end. Elsewhere, front_end::restore and the header overview now say that one -restore --noflush commits per table with either front end, with restore_text ordering the tables so that every step between two of them is safe. So a failed run can leave some tables committed no matter which front end ran it, and the wording here has to stop tying that to the legacy path.

No behaviour changes here. The code already rereads before each retry and each take-back, which is exactly what partial commits call for, so the only fix is to drop the "legacy" qualifier. One question is probably worth a test: whether a failed nf_tables run is still rolled back correctly when its first table is committed and a later one fails.